The installation-type constants carry a redundant "Install" infix (kInstallSingleHost, kInstallMultiHost, kInstallCustom). That makes them wordy wherever a property sheet is built or an installation type is checked. Callers and tests should use the shorter kSingleHost, kMultiHost and kCustom names, with no change in behaviour.

The property sheet constructor decides its pages from the installation type. General and Password are always present. Access Control is added for the multi-host and custom types, and Advanced only for custom. ReadServerSettings resets and rereads the access tables for every type except single-host. The replace dialog does its own single-host check when it grants host access. All of these read the kInstall-prefixed names. Since the declaration is changing to the shorter names, every use has to follow or the build breaks. This is a plain rename. I keep every comparison exactly as it is: the equality checks in the constructor and the inequality in ReadServerSettings.

The declaration of the enum or constants itself still needs a look, because that is where the rename starts. I should also grep for any remaining kInstall spellings in other sources. The unit and GUI tests need the same rename. One GUI test checks `type >= kMultiHost`, which relies on the numeric ordering (the suite is instantiated over 1, 2, 3). So the underlying values must stay unchanged. The existing tests that check the pages for each type are enough to confirm nothing shifted.